A lab's assembler source that has no ORG is graded as if placed at a fixed default origin. It ignores the lab's `at` address, or any other address the lab would choose. A lab author should be able to say where an ORG-less source goes, with the default being the lab's `at`. Without that, submissions meant to be keyed in at the start of the run are assembled at the wrong addresses.

Today the `Lab` struct carries `at`, which defaults to 0x8000, but nothing tells the reader of a submission where an ORG-less source belongs. `readProgram` calls `readProgramOf(file, kind)`, and that calls `assembleProgram`, which runs the assembler with its own default origin. So a lab whose `at` is 0x9000 still gets a source with no ORG assembled somewhere the lab never asked for. I'm adding an optional `org` to `Lab` and an `origin()` helper that returns `org.value_or(at)`. That way a lab that says nothing keeps the natural placement, `at`, and a lab that wants the code elsewhere can still say so. I keep it optional rather than copying `at` at parse time, so the fallback follows `at` wherever it is set.

Other code has to change with this. The lab reader needs to accept an `org` key. `assembleProgram` and `readProgramOf` need an origin parameter defaulting to 0x8000, so the reference programs and the window's check keep working. `readProgram` passes `lab.origin()`. Tests should pin down two things: a lab with both `at` and `org` reports `org` from `origin()`, and a short lab with neither falls back to 0x8000.